An idle completion port still wakes its threads. While one worker sits in epoll and the others idle, each idle worker rechecks every stall period whether the poller has been held up in a handler, even when nothing at all is happening. A port with no traffic should cost no thread wake-ups. The guarantee must still hold: a worker stuck inside a handler must not hold up socket events or posts that arrive meanwhile, including when the port had been idle for a long time beforehand. The header comment should describe the new idle behaviour.

Today an idle worker in PollOnce increments idle_ and loops on idle_cv_.WaitUntil with a deadline of kStallMs. The loop ends when help_ is set, the queue has work or the port is closing. It also ends when a period passes with no wake-up, no return of the poller from epoll (poll_seq_ unchanged) and polling_ false, meaning the poller has been out of epoll for a whole period, probably held in a handler. In that case the idler polls beside it. If the poller is still inside epoll, the idler just records poll_seq_ and waits another period. On a port with no traffic that means every idler wakes once per period forever, which is the cost I want to remove.

The key observation is that a timed-out period with poll_seq_ unchanged and polling_ still true means the poller slept in epoll the whole time, so the port is idle. From then on there is nothing to watch until the poller comes back out of epoll: a stall can only begin after it returns and starts handling something. So I add a quiet state. When a period times out with the poller still in epoll, the idler marks itself quiet, counts itself in a new quiet_idlers_ field guarded by idle_mu_, and waits on idle_cv_ with no deadline. When it wakes for any reason, it leaves the quiet count, clears the flag, takes a fresh poll_seq_ and goes back to the loop condition. Other wake-ups, such as queued work, help_ or closing, presumably already notify idle_cv_, and I still need to check that they reach an untimed waiter as well. After the poller's return, a full period has to elapse before the idler concludes there is a stall, exactly as before.

The poller has to wake quiet idlers when it returns from epoll. It already takes idle_mu_ to clear polling_ and bump poll_seq_. Under that same lock I read whether quiet_idlers_ is non-zero, and after unlocking I call NotifyAll only in that case. That keeps the busy path free of a notify on every epoll return, which matters because cheap steady-state operation is the point of the design. I use NotifyAll rather than one notify because every quiet idler should go back to watching. I considered simply lengthening the period, but that only thins the wake-ups and slows stall detection. Notifying on every return unconditionally would also work, but it costs a broadcast per batch under load.

One ordering point matters. The quiet idler resets seen from poll_seq_ after it wakes, so the return that woke it does not count as activity within the new period. If the poller then stays out of epoll for a full period, the idler sees polling_ false and poll_seq_ unchanged, breaks out and polls beside it. Spurious wake-ups are harmless because they only start an ordinary timed period.

The header comment needs a clause saying that while the port is idle the other workers watch for a held-up poller only from the poller's next return from epoll, and that an idle port costs no wake-ups.

For the test, the existing held-handler case settles for 20 ms, which is well under one period, so it never reaches the quiet path. I'll run the same scenario in a loop with settle_ms of 20 and 350, using SCOPED_TRACE to tell the two runs apart. At 350 ms the idle worker should already have gone quiet, so the read event and the later post must still reach the free worker even though its detection began only from the poller's return. I'll check read_seen before posted_seen, matching the order in which they happen, and move setup and teardown inside the loop so each run gets a fresh port and socketpair.